The editor's frame test only compares a few probe pixels against the theme colours. When a probe fails, or when someone just wants to check the rendered editor by eye, there is no way to see the frame. On request, via the TESSEL_EDITOR_FRAME_PNG environment variable, the test should save a viewable picture of it.

Today the test in TopLevel renders a frame with harness.render() after loading the first theme. It then checks each probe's rgb value against the expected colour with nearRgb. The frame's pixels exist only in memory, in a ReadBackFrame that has width, height and an rgb(x, yFromTop) accessor. To see what was drawn, I need a helper next to ReadBackFrame in the GL probe support code. It builds a juce::Image row by row from rgb(), so it inherits the top-down orientation rgb already handles. It writes the image as a PNG and returns false for an empty frame or a stream that cannot be opened or written. It deletes any existing file first, so a shorter PNG never leaves stale bytes behind.

I gate the dump on an environment variable and skip a command-line flag or an always-on write. That way normal runs create no files and need no temp path, while a person debugging sets TESSEL_EDITOR_FRAME_PNG to a path. The dump happens before the probe checks, so the picture exists even when they fail. If the write fails I flag it with EXPECT_TRUE rather than ignoring it quietly. Doing this needs cstdlib for getenv.